Downloads with DownloadToFile only work against plain http servers. An https URL fails before any network activity, and a redirect to https fails the same way. Proxies named in the environment are ignored. A host that never answers, or a transfer that stops sending, can leave the download waiting indefinitely. The downloader should handle real servers: https, environment proxies, and bounded waits whose expiry is retried like other transient failures.

Today DownloadToFile builds a THttpClient for each attempt and only turns on HandleRedirects and the resume headers. The client leaves its connection settings at their defaults: no TLS handler, so any https URL, including a redirect target, fails with EIOHandlerPropInvalid. ProxyParams defaults to connecting directly. ConnectTimeout of 0 hands the connect limit to the system, and ReadTimeout of -1 means no limit on waiting for data. The client now has settings for all of these, read at each connect, so the downloader only needs to fill them in on every fresh client. I give each client a TTlsIOHandler and set ConnectTimeout and ReadTimeout to 30 and 60 seconds as named constants. I take ProxyParams from ProxyParamsFromEnvironment rather than inventing a downloader-specific setting.

Once waits are bounded, their expiry has to feed the existing retry loop. A stall is as transient as a graceful close, so Retryable must return true for EReadTimeout and EConnectTimeout. Otherwise the new limits would turn a stalled download into a hard failure. A timeout mid-body then resumes through the same Range and If-Range path. Tests should pin down three things: an https URL reaches the TLS handler instead of failing up front; a server that stops sending produces a retry and a resumed request; and an environment proxy is used for the connection.